The colour bar test checks only the end marks and values clamped outside the range. It never checks what shows for values between the nine mark positions. A regression that truncates instead of rounding, or shifts the boundaries, would go unnoticed. The test should pin down that the nearest mark is shown and that the exact halfway point rounds up.

Today the NgColor test in ParameterDisplay covers 1.0, 3.0 and −1.0 and sees the mark clamp to the ends. That leaves the mapping inside the range untested. With nine positions at k/8, each mark should cover from (k − ½)/8 to (k + ½)/8. I want a sweep over every k from 0 to 8 that probes values slightly below and above each mark, at ±0.03 and ±0.06, well inside the half-step of 0.0625. The expected string is the blank bar "R -[         ]- W" with '|' placed at index 4 + k. I skip probes that fall below 0 or above 1, because those are already covered by the clamping checks. Streaming v into the failure message will show which value failed.

The sweep stays off the boundaries, so I add one explicit case for the tie: 0.0625 lies exactly between marks 0 and 1 and should show mark 1, meaning halfway rounds up. Building the expected string needs the string header, so that gets included as well.